UDF volumes written under UDF 2.00 or later often record files with Extended File Entries (tag 266) rather than plain File Entries (tag 261). Today the recovery scanner treats those entries as "not a file entry", so such files and directories go missing or show up broken. Extended entries should be found, verified and read wherever a plain File Entry is accepted, with their sizes, dates and extents coming out right.

Right now DescriptorAt compares the block's tag, or the tag 40 bytes on behind a DirectCD prefix, to exactly the tag that was asked for. SearchTag does the same check block by block. So a call that wants kTagFileEntry rejects an Extended File Entry, and the file drops out. I want one rule: a wanted tag matches itself, and a wanted File Entry also matches an Extended File Entry. I'll put that rule in TagMatches, declare it in the shared header, and use it in all three places in this file. I could add a second tag argument to every caller instead. But every place that asks for a File Entry would accept either kind, so one helper keeps the callers unchanged and the rule in one spot.

Matching the tag is not enough by itself. Past byte 64 the extended entry's fields lie further on. Modification time, EA length, descriptor length and the EA area must be read through FieldsOf, in DescriptorArea, AddUdfItem and DirectoryDescriptorStart. ReadFileLayout and the non-DescriptorAt branch of AddUdfItem need IsFileEntryTag. DescriptorArea should require the larger fixed size before it reads anything. Tests should cover an extended entry found both directly and behind a DirectCD prefix, through SearchTag, with the right date and extents. They should also check that wanting tag 266 does not accept a plain entry.